The whole-screen screenshot, saved to the folder named by BRALVO_SCREENSHOTS with the screen size in the file name, is only available to the long-box tests in this file. Other window tests also need to capture what the user sees. It should be shared rather than copied.

Today this file defines a free `screenshot(name)` in its anonymous helpers, next to `sqlText`. It does nothing when BRALVO_SCREENSHOTS is empty. Otherwise it grabs the primary screen with `grabWindow(0)` and saves it as `name-WIDTHxHEIGHT.png` in that folder. Because it is file-local, other tests cannot reach it. The obvious shortcut is to paste a second copy wherever it is needed, but that gives two definitions that will drift apart. Instead I am making it a static member of the fixture class that also holds `listName()` and the wait-for-the-manager helper. That file gains the QDir and QScreen includes it needs, and I drop the local copy here.

The calls in `LongBoxOnScreen` keep their unqualified `screenshot(...)` form. That only compiles if this fixture inherits the new member, probably through `WindowManagerFixture`, so I need to confirm the class hierarchy. I also need to check whether this file still uses its own QScreen, QDir and QGuiApplication includes for anything else. The behaviour stays the same: no file when the variable is unset, the same naming otherwise. A run with BRALVO_SCREENSHOTS set should still produce the same PNG names from these tests.